Across the parameter code, each row of the parameter table is held in a local called `spec`. It is used in the OFX describer, the editor parameter list, the frei0r explanations, and the OFX bundle test that checks described parameters against the table. The name reads like a specification, not one table row. It also sits awkwardly beside the `ParamSpec` type and the many `params` and `param` names nearby. I want one consistent, clearer name for a table row in all of these places, with no change in behaviour, so the code and its test read the same way.

Today every piece of code that walks the parameter table binds the current row as `const ParamSpec& spec`. In the OfxBundle test ParametersFollowTheTable, the loop over kParamTable traces by `spec.name` and skips GroupEnd and Layer kinds. It then finds the described parameter by ScriptName of the name and checks label, parent, animation and per-kind properties against the row's fields: validMin, validMax, defaultValue, precision, startsCollapsed, and the SliderMin, SliderMax and ChoiceCount helpers. DescribeParam, EditorParams with WhyHidden, and WhyNoEffect with ComposeExplanation all use the same `spec` name for the same role.

Nothing is broken. The problem is readability. `spec` is too close to the type name `ParamSpec`, so it hints at "the specification" and not at "this row of the table". The obvious alternatives are already taken in these scopes. In the test, `params` is the ParamSet, `param` is the found Param and `p` is its PropertySet. In EditorParams, `params` is the output vector and `p` is the EditorParam being filled. In DescribeParam, `params` is the ParamSetHandle. So `entry` is the clearest free name. It matches what the thing is, an entry in kParamTable or kOffered.

I'll rename the row everywhere it appears and not just in the test. The point is that the describer and its test use the same vocabulary. Renaming the `ParamSpec` type itself would also cure the echo, but it touches the table definition and every consumer for no real gain. The helpers SliderMin, SliderMax, ChoiceCount and IsCount keep their signatures, because only the argument name at the call site changes.

The thing to watch is shadowing and collisions. Before renaming, I need to confirm that none of DescribeParam, WhyHidden, EditorParams, WhyNoEffect, ComposeExplanation or the test body already declares an `entry`. A silent shadow inside a nested scope would be the one way a rename could change meaning. The Popup branch in ComposeExplanation loops a `const char* c` over the choices. The Popup branch in DescribeParam uses `choices`, `index`, `begin` and `bar`. Neither clashes, but it is worth a look. Every field access has to move, including the less common ones such as `zeroMeans`, `unit`, `description`, `choices` and `id` in the switch statements, plus the `Increment(entry.precision)` call. A half-done rename would probably fail to compile, which at least makes misses loud.

The other parts of the project that iterate the table with the same name probably deserve the same treatment, so I'll search for `const ParamSpec& spec` beyond the files I'm editing. I'll leave any such spot I'm unsure of alone rather than guess.

As for testing, no new assertion is needed, because behaviour must not move. ParametersFollowTheTable already pins down what matters. Every non-GroupEnd, non-Layer row produces a parameter with the right label, parent, type, range, display range, default, digits, choice count and group-open state. That test and the existing editor and explanation tests should pass exactly as before. The SCOPED_TRACE still names the row, so failure messages stay just as useful.